The confirmation of a watermark restore or import is not trustworthy. If the file of shipped watermarks or the settings INI cannot be read when the list loads, the list shows [Watermark] as stored. A later OK can still store the step if the file has become readable, so the user gets watermarks they never saw. If the record of imported watermarks fails to write and the section cannot be put back, the list no longer matches the disk. A sheet's commit failing after the watermarks were stored leaves half a confirmation. A store should write what the list showed, or nothing.

Today SectionLines plans the asked-for step only when PlanShippedWatermarks returns kPlanned. On any other result it falls back to ReadIniSection and shows the section as stored, and nothing remembers that fallback. The comment says the store then fails. But StoreWatermarks plans again from scratch. If the shipped file or the settings INI has become readable in between, the plan succeeds and the step's watermarks are written, though the list the user confirmed never showed them. The fix is to remember, beside the step, why the last load could not show it. ShippedWatermarkStep is a BYTE whose step values are 0, 1 and 2. I can mask the step with kShippedWatermarksStep and keep two high bits: one for an unread import file and one for unread settings. SectionLines clears the marks on every load and sets the one that matches the failure, so it now takes a non-const context. StoreWatermarks refuses a marked step before doing anything. An unread file returns kShippedWatermarksUnread. Unread settings note kSettingsNotRead and return kWatermarksNotStored. Every comparison against the step has to go through the mask, including the plan's restore test.

RequestShippedWatermarks returns true only when the step grows, so asking again for the same step never reloads a list that could not be shown. It should also return true when either mark is set. It then stores the bare step and lets the reload mark it anew. Callers already reload on true, though that is worth a check.

The second problem is the failure path of RecordShippedWatermarks. It rewrites the section back and returns kWatermarksNotStored whether that put-back worked or not. When it fails, the section on disk holds the store while the list and DEVMODE think nothing changed. Only when both writes fail do I let the section win. I note NotePutBackFailed and carry on updating the list and DEVMODE keys as for a store. I remove the gone rows but leave the Shipped flags and the asked step in place, then return a new kWatermarksPartlyStored. A later store then finds those watermarks in the section and writes the record. When the put-back succeeds, or nothing was rewritten, I keep returning kWatermarksNotStored.

The third problem is in ApplySheetPage, which stores the watermarks and then commits separately. If the commit fails, the watermarks stay stored. I'd rather the confirmation were one unit under one SettingsIniLock. StoreWatermarks gains an optional WatermarkStoreUndo. It is filled only on a full store, with whether the section was rewritten and its old lines, and whether the record was planned and its old lines. UndoShippedWatermarkStore writes the record first and then the section. A section put back over a record that still marks its watermarks as imported would lose them. The reverse order only means they are imported again. A lock not held, or a failed write, is noted and returns false. SaveWatermarkList passes nullptr. The caller snapshots and restores the sheet's list itself, since the undo touches only the INI.

Around this, ApplySheetPage should keep the sheet open on failure through PSNRET_INVALID_NOCHANGEPAGE. It should no longer call PutBackShippedWatermarks on a failed store, because a marked step must stay visible as unshown rather than be silently dropped. The header needs the new enum values, the undo struct and the default argument.

Tests should cover these cases. An unreadable shipped file at load time followed by a readable one at OK must still store nothing and report unread. Asking again for the same step while marked must return true and clear the mark on a good reload. A record write failure with a successful put-back must leave the disk unchanged and return NotStored. A record write failure with a failed put-back must return PartlyStored, with the list matching the section and the step still asked. A commit failure after a full store must restore both the record and the section.